Packet traces and detail lines from the splice rules and the relay all go to one sink for the whole process. Whichever relay was created last with a trace sink wins, and the demo also installs its sink globally. With two relays in one process, one relay's traces can land in the other's sink, and a relay given no sink can still write into someone else's. Each relay's traces should go only to the sink in its own description, and a relay with no sink should trace nowhere. This keeps relays independent and their traces readable.

Today every trace call in the splice code goes through the same process-wide writer. That covers log_packet for the "key"/"non" lines in start_break and finish_break, the "reV", "reA", "Atr", "trA", "snd", "Ain" and "Vin" lines, and trace_late_audio's "ouq". log_detail does the same for the filler and audio replacement notes. None of these calls says where the line goes. relay_create calls log_packet_set_sink(desc->trace) when the description carries a sink, and demo_run calls log_packet_set_sink(&demo_trace) again after parsing. The sink is therefore global and last-writer-wins. A second relay created with its own sink redirects the first relay's traces, and a relay created without one silently inherits whatever was set before.

The fix is to stop keeping the destination in process state and pass it with each call. Every site here already has a splice_env, and env->desc is the splice_desc, so splice_desc is the natural home for the sink. It sits next to verbose, which already decides whether most of these lines are written. I give it a const trace_sink pointer, with null meaning no traces. The struct only needs a forward declaration in the header. Every log_packet and log_detail call in this file then takes env->desc->trace as its first argument. splice_cue's log_packet_tb and the audio trimming in splice_next_audio get the same treatment. I considered keeping the global and adding a per-relay override, but that still leaves a shared default that can leak between relays, and the global setter only exists because the sink had nowhere else to live.

The relay code has to follow. Its own traces ("NOBLA", "IDR", "NOIDR", "LINE", "IGN", "NOPTS", "FAR", and the refusal reasons in relay_write) use r->desc.splice.trace, and the log_packet_set_sink call in relay_create goes away. The sink belongs to the splice part of the relay description, so the demo sets desc.splice.trace instead of desc.trace and no longer installs it globally. Whether the old top-level trace field in the relay description should be dropped, and whether log_packet_set_sink has other callers, still needs a look.

A null sink is the main edge case. Several calls are not guarded by verbose: the "key"/"non" lines, the "trA" line in replace_audio's cut path, the "ouq" lines, and every relay-side call. With no sink these now reach log_packet with a null pointer. The logging functions must treat that as "write nothing" and not crash. I need to check their bodies, because the header's "null: none" promises exactly that. verbose keeps its current meaning and still gates the calls it already gates.

In the verbose path of take_filler_video, the traced packet is a stack copy with its stream index changed. It keeps working unchanged because only the destination argument is new. The log_detail format strings and arguments stay the same, only shifted one place right, so I have to make sure each PRId64 still lines up with an int64_t.

A test should build two relays in one process, each with its own capturing sink, and push a stream with a cue through both. It should then check that each sink receives only its own relay's lines, for example the "key" line from start_break and a "reV" or "reA" replacement line. A third relay with a null sink and verbose set should run a whole break without output and without faulting. A further check should confirm that creating the second relay no longer changes where the first relay's traces go.